On Linux the launcher starts the native game binary directly and supplies the library path and Steam app id itself. The game's own start script refuses to run outside Steam's runtime container, though, and starting the binary bare bypasses that container. The launch should go through the Steam client instead, asking it to start app 730 with our usual arguments. If Steam cannot be found, the user should get a clear message that lists where we looked. Finding and ending the running game by its image name must keep working.

Right now the Linux side of the platform layer treats the game as something we run ourselves. `game_executable_relative` points at bin/linuxsteamrt64/cs2. `game_launch_environment` builds LD_LIBRARY_PATH from that folder, with any earlier value appended, and sets SteamAppId and SteamGameId to 730. The caller probably execs the binary with that environment. That only imitates cs2.sh, and it skips the Steam Linux Runtime (sniper) container the game expects, so the process we start is not the one Steam would start.

I am replacing the environment builder with `game_start_command(library, arguments)`. It returns either an argv or an error string. The argv is "<steam> -applaunch 730" followed by the caller's arguments, and Steam passes the request on to its runtime. Asking Steam is better than running the runtime entry point ourselves, because Steam owns the container, the app id and the session. Steam also returns immediately, and the game is no longer our child. So whatever tracks the process must find it by image name, not by a child handle, and the header comment now says exactly that. The header swaps <map> for <expected> and <vector>. Callers of `game_launch_environment` and anything that watched the child process still need to be checked and adapted.

Steam is looked up in a fixed order: steam.sh in the given library, then "steam" on PATH, then steam.sh under `default_steam_library()`. I walk PATH by hand and skip empty entries, because an empty entry would quietly mean the working folder. A candidate counts only if it is a regular, executable file, and `is_executable_file` now covers this and `game_tools_installed` alike. Every place tried, including the literal "steam en PATH", goes into the error message, so a user without Steam sees what was searched. The home-library fallback is tried only when the first two fail, and only if `default_steam_library()` returns something.

Tests use a fake steam.sh in a temporary library. It records its argv to steam.jsonl and, for "-applaunch 730", forks into its own session and runs the fake runtime entry point on cs2 with "-steam". The launch test should check that Steam received exactly "-applaunch", "730" and then the 21 game arguments, with port, resolution and fps filled in. It should also check that the game started once and that readiness still works. A scoped environment helper lets tests change PATH or HOME so the lookup order and the not-found message can be tested too.